The board log code carries its own conventions, unlike the rest of the flashing tool. It pulls in the whole IAP protocol context just to compute the CRC-32 of an image. It takes the message language as a bare "chinese" flag, while other code in the tool has a language value. And the BoardLog class sits outside the flash namespace, even though its helpers and the FlashJob it works with belong there. The board log should take the same language value as the other callers and stop depending on the protocol context. It should also live in the flash namespace, while its texts, file handling and digest output stay exactly as they are.

Today `digestOf` fills `ImageDigest` with a SHA-256 from QCryptographicHash and a CRC-32 from `IapContext::crc32(image.constData(), image.size())`, formatted as eight zero-padded hex digits. That one call is the only reason the file includes "iapcontext.h", so the log module is tied to the protocol context. I plan to compute the CRC through a standalone CRC helper that takes the QByteArray directly, and drop the context include. The formatting stays `arg(..., 8, 16, QLatin1Char('0'))`, so the field looks the same. The helper has to give the same value the context gave, or the logged digests would quietly change meaning.

The language is passed as `bool chinese` into `BoardLog::open` and stored in `m_chinese`. Every text helper checks it: `cannotOpenText`, `notRegularText`, `keptText`, `lockedText`, `lockReason` and `lostText`. I am replacing that flag with `iap::Language`. The member becomes `m_language` with a default of `iap::Language::English`, which matches the old default of false. Each helper compares against `iap::Language::Chinese`. The only alternative the code suggests is keeping the bool and converting at the call site, but that leaves two representations of the same choice. The code that lists serial ports is being moved to the same enum in the same way (its `noAccessMark`, `accessHint` and `printTable`), so the two stay consistent. The message strings and their arguments stay the same; only the conditions change.

For the namespace, I am closing `flash` at the end of the file instead of right after `timestamp()`. The anonymous namespace with the text helpers and all of the BoardLog member definitions then sit inside `flash`. In the header, the `FlashJob` forward declaration moves inside `flash`, and the closing brace moves below the class. `lockedText` refers to `BoardLog::LockWait` from inside the anonymous namespace. Since that namespace is now nested in `flash`, the name still resolves without qualification. `flash::LogLost` in `finish` keeps its explicit qualifier, which is harmless.

Other code has to follow. Every caller of `BoardLog::open` has to pass a language value instead of a bool. Anything that names `BoardLog` outside the flash namespace now needs `flash::`. Moving the `FlashJob` forward declaration only works if the real class is declared in `flash` too, so I still need to check where it is defined and where it is used. The header gains an include for the language type.

On edge cases, none of the file-handling paths change. `openFile` still refuses non-regular files through `notRegularText` on the `stat` check, on ENXIO or EISDIR from `open`, and on the `fstat` check. `flushKept` still reports either the lock reason or `strerror` text. `append` still reports a kept record as a plain write failure when the file is not locked, and the first time it is locked it says so just once (`std::exchange(m_lockTold, true)`). The risk lies in the CRC swap and in getting the language mapping backwards.

Tests should pin `digestOf` for a fixed input against the CRC the old context routine gives, including a value with leading zeros so the padding shows. They should also check an empty image. Opening a directory or an unwritable path with each language should give the matching Chinese or English text. And a default-constructed log that never had its language set should report in English.